A masked-word search that hits many words is slow. The clearest case is the search that stops at 5000 matches and shows only "Trop de mots à afficher". It still builds the full entry text, word plus length tail, for every match, copies it into the batch, and sorts it, even though most of those entries are only counted and never read. I want such searches to cost less while the result list stays the same: same entries, same order, same count, same sorted flag. The next search should still find every entry in the list.

Today `SearchMaskedWords` formats each matching line with `ContainingWordEntry` and hands the finished text to a `ResultBatch`. For a sorted list the batch keeps texts end to end in `text_` with offset/length `pieces_` and sorts once in `Finish`. When the analysis option is off, though, every entry is just the word followed by a tail that depends only on its length. Formatting it up front is wasted work when the list is past the display cap. The batch's buffers also grow by copying, since nothing reserves room for them.

My plan is to let the batch take an optional maker and store only the word. The list then builds the entry lazily through `TakeSorted`, and that is only valid if ordering and deduplication on words match ordering on entries. Equal entries case-blind have one length, so their words have one length and the same tail. That is the invariant the maker must keep, and I'll state it next to `WordAloneEntry`. The paths that don't defer must still produce the full entry: an unsorted list, and a list that already holds entries, which adds them one at a time. I considered keeping full entries and just speeding up the sort, but the saving comes from not formatting at all. A `Reserve` sized from the line count and text size prevents regrowth without changing results.

The test compares batch output against plain `Add` across many shapes of input: empty sorted, sorted with a pre-existing "bœuf" entry, and unsorted. Odd rounds use a tail-adding maker and feed words stripped of the tail. Some rounds call `Reserve`. Count, sorted flag and items must all match. The search test checks that the capped list still holds all 5000 entries, sorted, with the expected first and last.